The import and query-session tests are written against the old conversion types and signatures: a source endpoint and convert options, plus writer options passed into every session call even when nothing is written. The library now describes sources and transform settings with shared types and takes the output kind directly. The tests must be brought in line so they compile and keep covering the same behaviour.

The import test fixture builds a `TConvertEndpoint` around a memory stream and keeps a `TConvertOptions` member for the CSV and XML importers. It calls `RunImportSession` with a default `TDatasetWriterOptions` even though an import never writes a dataset. With the unified types, the source becomes a `TXSourceInfo` tagged `skStream`. Its order is kind, name, encoding, then stream. That is not the old name/stream/encoding order, so I have to reorder the arguments and not just rename the type. The options member becomes `TXTransformInfo`. `RunImportSession` loses its writer-options argument, so the sink, the empty element, the parameters, the root and the lambda move up one position.

The other tests need the same edits. The `ImportIntoSqlite` helper, the per-case options and the encoding round-trip all switch types. `RunQueryTemplate` callers now pass the output kind explicitly, with `TQueryOutputKind::None` where nothing is emitted, and pass transform settings separately. That is why the writer-choice test is renamed to `OutputKindChoosesTheWriter`. The assertions stay as they are. The CSV output should still start with the UTF-8 byte-order mark, and the dataset XML should still contain the row. The imported rows and progress lines should still match.